When a user passes a `--title` containing line breaks (`\n` or `\r\n`), conversion output breaks. In a table, part of the title lands outside its `#` comment and reads as data, and in a DATA file it shifts the header. The title should always stay on one line.

Right now `table_text` writes each comment as "# " followed by the raw string and a newline. A title like "Two\nlines,7,0" therefore yields "# title: Two" and then a bare "lines,7,0" line ahead of the column header. A reader would probably treat that as a row or reject the header. The DATA writer puts the title on its first line, so an embedded break pushes the GRAIN header down. That writer still needs a look and probably the same treatment. I fold the fix into `table_text` itself rather than cleaning the title at argument parsing, so any comment that reaches a table stays one line whatever its source.

I replace each `\n` and `\r` with a space, one for one, rather than deleting them, so words stay apart. This means "\r\n" becomes two spaces. The tests should pin exact output. To-table with "Two\nlines,7,0" must produce "\n# title: Two lines,7,0\ngrain,". To-data with "Two\r\nlines" must start "Two  lines\nGRAIN", showing that both characters are handled and the header follows directly.